Callers outside the number-reading code cannot check whether a piece of text is a plain decimal number, one that ReadFloat accepts, without trying to parse it. Expose IsPlainDecimal publicly from quorvel::values so other code can validate input up front and reject inf, nan or hexadecimal forms consistently.

IsPlainDecimal currently sits inside this file's anonymous namespace alongside DigitRun and WithoutPlus. It accepts an optional sign, digits with an optional fractional part and an optional exponent, and requires at least one mantissa digit. Because it has internal linkage, nothing else can call it, even though it defines exactly the format ReadFloat accepts. I want the header to declare it in quorvel::values, next to NumberError and ReadFloat, and move its doc comment there, adding that it describes the numbers ReadFloat reads.

I could move the whole function somewhere new, but that is more churn than needed. Instead I close the anonymous namespace after DigitRun and reopen it after IsPlainDecimal, so the helpers stay internal and only IsPlainDecimal gets external linkage. The enclosing namespace is probably quorvel::values, which matches the declaration, but I should confirm that. Tests should call IsPlainDecimal directly through the header and check a lone sign, "1.", ".5", "1e", "1e+5", "inf", "nan" and "0x1p3".